The trimming tests check a few whole strings, but nothing checks, unit by unit, which UTF-16 units the wide white-space test counts as space. A class that drifts by one unit at a range edge, or that swallows a zero-width space, a BOM or a C1 control, would go unnoticed. We want its exact boundaries fixed by a test.

The existing TrimSpaces tests, such as BlanksAndWhiteSpace, exercise trimming on whole strings. That shows the common cases work, but an off-by-one at a range edge in IsWideWhiteSpaceChar would probably slip past them. I want a table-driven test that calls the classifier directly on single units. This is better than adding more trim strings, because a failure then names the exact unit. Streaming it with std::hex makes the message readable.

The table pairs each space with its near neighbours. The true cases are tab, CR, space, U+0085, U+00A0, U+1680, both ends of U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The false cases sit just outside those: 'x', U+001F, U+0080, U+00A1, U+1FFF, U+200B, U+200D, U+2060 and U+FEFF. The zero-width space, the joiners and the BOM matter most, because they look like spaces but must not be trimmed. Only the test itself needs writing. If any row disagrees with the classifier, I will look at the classifier before changing the table.